The view test that drives a whole advanced translation by taps, in English and Russian, does not reliably check the "processing…" card. After the stop tap it only waits for recording to end, and looks at the processing screen if the model happens to still be processing then. When the movies are composed quickly, the card is never pictured or checked, and the test passes anyway. The processing card should be captured and checked on every run. The test should also confirm that the run was ended by the end of the utterance and not by the recording time limit.

Right now the test taps stop, checks that the stop button dims to 0.7 and is disabled, and then calls liveUntil until the model is no longer in Case::recording. Everything about the processing state sits inside an `if (is(Case::processing))`. Whether the processing card gets pictured, whether "processing…" or "обработка…" is found, and whether the stop button is gone all depend on timing. Composition runs concurrently with the test, so on a fast machine the model can reach Case::ready before the test looks. The branch is then skipped without a word. A regression in the processing card would pass unseen on exactly the machines where this happens.

The cleanest fix is to hold the model at the start of its movie work until the test has looked, rather than hoping to catch it in time. The shared fixtures header gains a ComposerGate that installs a make-composer hook on the model. The first composer it makes is held busy until release(), and reached() reports that the hold is in place. I want one in the view test. In show() I replace the weak-pointer capture with a lambda that captures `this`. It makes the model, stores it in model_, and builds the gate around it, so the hook is set before the model could ever make a composer. Capturing `this` is fine because the fixture outlives the tester it owns. The gate header says it is used on the main thread, where the model makes its composers. I still need to check that ScreenHost calls the factory there, though it probably does. A gate() accessor dereferences gate_ and is only valid after show().

With the gate, the test can be strict. It waits until gate().reached() and asserts the model is in Case::processing. It then advances, takes the "processing" picture, checks the localized text and the absence of the stop button, and releases the gate. Only after that does it wait for Case::ready. Sleeping, or slowing composition some other way, would just move the race rather than remove it.

Teardown matters. If a test fails between reaching the gate and releasing it, the composition would stay held. The model's destructor now cancels processing, and exit guards keep the process alive until the work is over. So the fixture destructor should release the gate first, before tester_.reset() and model->cancel(), and not rely on member destruction order. ComposerGate's own destructor also releases. show() resets gate_ before making a new tester, so a second show() does not keep a stale hold, and the new factory call builds a fresh gate. Later composers are not held, so only the first result waits.

The second concern is how the run ends. A human run may end either by the recognizer's end of utterance or by the 30-second limit, and both reach Case::ready. The model test file gains an expectNoTimeout helper. In the view test I add a foundation::LogCapture member and a logged(category, message) helper that counts exact matches in the captured messages, which needs `<algorithm>` for std::count. After ready, I expect zero "Stopping translator with timeout" lines in the "Translation" category. The gate does not make that wait any longer, because the hold only begins once the movies are being made after recording stops.

The test should pin down that the processing picture and text checks always run for both languages. It should also pin down that the model stays in processing while gated, that releasing the gate leads to Case::ready with kSentence as the phrase, and that no timeout stop was logged.